When an event procedure on the appointment-change form (or any of the other forms) fails partway through, the failure escapes straight into Qt's event loop. Qt does not support that, so the program can crash or end up in an undefined state. Instead, every button, combo, text-change, timer and menu event should behave consistently. A failure inside one handler should be caught and reported to the user, and the form should stay usable afterwards.

Right now frmChange's constructor connects each signal directly to a member: Command2_Click, DBCemployee_Click, DBCcustomer_Click, Command1_Click, txtEnter_Change, cmdEnter_Click and cmdExit_Click. Nothing sits between Qt's dispatch and the handler body. Anything a handler throws, such as a database or file error, probably unwinds through Qt's signal machinery, and Qt does not allow exceptions to pass through it. I could put a try/catch inside each handler, but there are dozens of them across frmChange, frmHelp, frmckforLate, frmSearch1, frmHistory and frmCustBase. That would duplicate the same reporting code everywhere and be easy to forget in new handlers. A single wrapper in a new platform/handler.h keeps the boundary in one place. Each connect then reads handler(this, &Form::Method), and lambdas such as frmCustBase's per-letter cmdLetter_Click take a second form that wraps any callable.

The wrapper has to cope with signal arguments the same way the bare member pointer did. For example, txtEnter_Change receives whatever QLineEdit::textChanged passes or ignores it. The connection context stays `this`, so lifetime handling is probably unchanged. I'll include the header in each form and convert every connect. Forms I'm not touching here still need a look for direct connects. A test should confirm three things: a handler that throws gets reported instead of terminating, the form still responds to later clicks, and argument-taking signals like textChanged and RowColChange still reach their handlers.